The real-time host library test carries a two-line header comment that a second comment repeats almost word for word. It also wraps its single test in an anonymous namespace that does nothing. The file should be trimmed to match the tidier style now used across the other thread-sanitizer tests, and the test itself should stay as it is.

The file opens with a two-line comment saying the host library renders at real-time pace on its own thread while the control thread sets parameters and queues MIDI, under ThreadSanitizer. Inside an anonymous namespace, a second comment says nearly the same thing again above the one TEST. TEST registers itself without the namespace, and the file defines no helpers, so the namespace only gives the generated test class internal linkage. The sibling test files are being reflowed to longer comment lines, and one drops an anonymous namespace wrapper, so this file should follow the same style.

I'll fold the header into a single line, remove the namespace along with its closing comment, and delete the duplicate comment. The body of RealtimeRenderingGoesOnWhileTheControlThreadWorks stays as it is, including the beatPosition check and the close call. The name HostLibrary.RealtimeRenderingGoesOnWhileTheControlThreadWorks does not change, so no new test is needed. It still has to build and run cleanly under ThreadSanitizer as before, and it should probably be checked that nothing else in the target defines a test with the same name.